Step parameters can declare alternative names, but the Python scripting layer ignores them. A script that uses an alias keyword is rejected as having an unknown parameter, and the help table and the step definitions listing never mention aliases. When a keyword is mistyped, the error lists the keywords but does not point to the likely one. Messages that name a parameter use its dialog name, not the keyword the script wrote. Mask parameters also show a confusing default in help(). Scripts should accept aliases, report them, and phrase errors in the script's own terms.

Today `buildStep` looks up each Python keyword through `StepSignature::parameter`. An unknown name raises `StepInvalidParameter` with `unknownParameterText(definition, keyword)`, and the hint joins `signature.keywords`. `ParameterSpec` already carries `aliases`, but the signature only derives one keyword per parameter, so an alias never matches. The signature side is being extended with `aliasKeywords`, `allKeywords()` and `keywordsText()`, and `parameter()` now falls back to aliases. This file has to follow that through to errors, help and the definitions listing.

Accepting aliases opens a case that could not happen before. A Python dict cannot repeat a key, but it can hold both `etch_depth` and its alias, and both resolve to the same `spec->name`. Letting the second silently overwrite the first would hide a script bug. So before inserting into `given` I check whether that parameter is already set. If it is, I raise an error that names both keywords and the parameter. To name the first keyword I keep a `keywordOf` map from parameter name to the keyword actually used.

The same map solves the message problem. Errors coming back from step validation quote parameter names like "Etch Depth", which a script author cannot type. I return the map through an optional `used` pointer, so existing callers passing nothing keep working. A new `withKeywords` appends the keyword after each quoted name. It uses the keyword the script gave, and falls back to the canonical keyword for parameters the script did not pass. I only replace the quoted form, because a bare "Depth" inside "Etch Depth" belongs to another parameter. I also cover `valueName()` when it differs from `name`, since some messages use that spelling. Wiring `withKeywords` into the places that raise step errors still needs doing at those call sites.

For unknown keywords, the candidates for the suggestion have to be every keyword, aliases included, not `definition.parameterNames()`. Otherwise the suggestion would be a dialog label. `unknownParameterText` now takes a known list and a quote pattern. I pass `allKeywords()` and "%1", probably so keywords show bare the way they are written in Python. The trailing hint switches to `keywordsText()` so aliases appear as "(also …)".

Discoverability comes next. `stepDefinitions` gains an "aliases" list per parameter, always present and possibly empty, so tooling does not need to special-case it. `stepTable` appends "(also a, b)" after the keyword when aliases exist. `valueText` returns "None (no mask)" for `ValueKind::Mask`. The declared default of a mask is not something a script passes, and the honest Python spelling of "no mask" is None.

Tests should pin down several cases. An alias keyword builds the same step as the primary keyword. Passing a keyword together with its alias raises an error naming both and the parameter. A near-miss keyword gets a suggestion drawn from keywords and aliases. The help table and `stepDefinitions` list aliases. help() shows masks as "None (no mask)". `withKeywords` annotates "Depth" without touching the "Depth" inside "Etch Depth".